The title bar colour change does not reach the progress report window. Now that the progress report is a real window instead of a visibility flag, changing the title bar colour should recolour and repaint its top bar when it is loaded. If it is not loaded, the change should not create it.

Right now SetOtherWindowsTitleBarColour in the shell namespace is an empty stub that ignores its colour argument. That worked while the progress report existed only as a ProgressReportVisible flag. The report entry points now show and hide a real frmProgressReport window, and the ResetProgressReport counter in ReportsEntryState goes away. So the colour setter must now reach that window. Otherwise its top bar keeps the old colour while every other title bar follows the user's choice.

I guard on frmProgressReportSlot().Loaded(), the same way HideProgressReportWindow does. Calling frmProgressReport() on its own probably loads the form, and a colour change should not bring a hidden window into being. When the window is loaded, I set picTopBar's back colour and call PaintTitleBar so the change shows at once rather than on the next repaint. A test should check two things. When the report is loaded, its picTopBar takes the new colour. When it is not loaded, the call leaves it unloaded. PaintOtherWindowsRestFaces stays empty for now. Whether it needs the same treatment still needs a look.